Running `priomat-cli sensitivity` on a file with a very wide node appears to hang. It tries to analyse the judgement robustness of a huge matrix. The command should still print the tipping points and skip the oversized matrices. On stderr it should name each skipped node and give the size limit, so users know what was left out.

Right now sensitivityCommand simply returns SensitivityLines(document, node). That function walks the whole tree and calls judgementRobustness on every parent with two or more children. Every pair is tried at every scale step, so the cost grows with the cube of the matrix size, and a node with a few hundred children stalls the command. The GUI's SensitivityPage already guards against this with a local limit of 200. I want one shared limit in the sensitivity model header, named JudgementAnalysisLimit, so the CLI and the GUI agree. SensitivityLines gets an optional skipped list. A node with more children than the limit is left out of the second table and its caption is appended to that list. The CLI then prints one stderr message per caption, giving the limit, while stdout stays tidy.

The check is strictly greater than, so a node with exactly 200 children is still analysed. Skipping must not change the exit code. The test builds a root with 201 children and expects exit code 0. On stdout it expects the header, 201 tipping-point rows, the blank line and the judgement header. Stderr should name 'Wide' and 200.